When an AVI is written with FFmpeg's MPEG-4 codec, the picture stream comes out well over the asked bitrate at higher frame rates, by about 14 % at 25 fps and 38 % at 60 fps for 800 kbit/s. Users who ask for a rate should get close to it at any frame rate.

For the Mpeg4 branch, aviVideoWords gives ffmpeg "mpeg4 -vtag FMP4" and then the shared "-b:v", "-fps_mode:v passthrough" and "-g" words. No rate tolerance is passed, so the encoder's own default applies, which the new comment puts at 4 Mbit/s. That is far wider than a modest rate like 800 kbit/s, so rate control barely holds to the target. At 60 fps many slots repeat the same picture and cost almost nothing, so control drifts further and the file overshoots more. The fix is to pass "-bt" at a quarter of the asked rate, which the new comment reports brings the result within 2 %. It goes only on the mpeg4 branch, because libxvid's overshoot comes from its second pass, not from tolerance. To guard against a bitrate string that is not an integer, or a tiny rate, I use qMax(1, bitrate.toInt() / 4).

The EncodeWords expectations need "-bt 375k" for 1500 and "-bt 75k" for 300, and the header comment should mention the tolerance. The frame-rate test should add a 50 fps row at 300 kbit/s for the FFmpeg codec and take a per-row band. The default band tightens from 0.2 to 0.1, and the xXvid rows at 50 and 60 fps get 0.25.